When KDZ_AUDIO_WAV names a path that cannot be written, the launcher does not treat this as an error. It can be a folder, a file in a folder that does not exist, or a device like /dev/full where every write fails. The child runs anyway, and the run ends with the child's own status even though no usable capture was made. A capture that cannot be opened should stop the launcher before its child runs and end with the bad-environment code. A capture whose writes fail should end the run with the output-failure code. Scripted and recording runs need to be able to trust their exit status.

Today the launcher test only covers the happy path. The sound-capture test sets KDZ_AUDIO_WAV and checks that the WAV holds loud samples. Nothing covers a capture that cannot be made. The launcher's own change adds a check before the child starts and a failure handler that ends the child with SIGTERM. It also returns kOutputFailedExit when the capture failed, even if that happened during the kit's shut-down after the child had ended. The test file needs to pin these outcomes.

I want one test covering three situations. The first is a capture that cannot be opened: a directory, and a path under a folder that does not exist. For both, the child mode is "exit:42". If the launcher wrongly lets the child run, the status is 42 rather than pc::kBadEnvironmentExit, so the test tells the two apart. I also assert that "no-such-folder" was never created, so opening the capture does not make parent directories. The second is /dev/full: it opens fine and every write fails, so with the child playing sound the launcher must end with pc::kOutputFailedExit. The third is a writable path where the child plays nothing and exits 42. There the status passes through as 42 and no file is left behind. That last assertion pins the behaviour that a capture nobody wrote to is not materialised. I need to check that the sink really defers creating the file, or the assertion will not hold.

The exit codes live in the environment header now, so the test includes "platform/environment.h" and refers to pc::kBadEnvironmentExit and pc::kOutputFailedExit. TearDown gains KDZ_SCRIPT in the list it unsets so no test leaks it into the next.

There is a second effect to handle. StartMachine now rejects a player run that is headless without a script, using kNoWindowExit. The game test runs the real game engine with KDZ_AUDIO_WAV set and no display. That probably resolves to headless for a player, which would now exit rather than play. So that test writes a script file holding only a comment and sets KDZ_SCRIPT to it. The run is then scripted and headless, and the game's song can still be captured. The script must be a regular file, because the headless backend's reader now refuses anything else.

I could have split this into separate tests per failure. But the three cases share setup and together describe one contract, so a single test with a streamed path on each expectation in the loop keeps failures readable. Using "exit:42" as a sentinel is the important detail: it is what makes "before its child runs" observable rather than assumed.